A few test assertions in the chart JSON tests sit in single-line `if` statements without braces, for example `if (st->tap != NO_INDEX) EXPECT_TRUE(...)`. GoogleTest assertions expand to their own if/else, so an unbraced `if` around them can trip dangling-else warnings (such as -Wdangling-else) and is easy to misread. The tests should build cleanly with warnings on, and each check should still run only when its guard is true.

In TruthSpeedAndSkipRules the speed comparison is guarded by `if (c.has_speed && t.speed)` with no braces. In RealChartsReadConsistently the same happens three times: the TapNote check on `st->tap`, the DirectionalNote check on `st->directional` (which wraps onto a second line), and the TapNote check on `d->tap`. EXPECT_EQ and EXPECT_TRUE expand to an if/else inside a macro. When one sits directly under a bare `if`, some compilers warn about an ambiguous else. The code works today, but it is noisy under strict warnings and risky if someone appends a statement later, expecting it to fall under the guard. It is also inconsistent with the other checks nearby.

The fix is simply to brace each guarded assertion. I leave the conditions, the streamed `<< c.extra` messages and the `.at()` lookups unchanged, so the runtime behaviour stays the same. I considered dropping the guards and using ASSERT or a combined expectation instead, but the guards matter. `*t.speed` must not be dereferenced when it is empty, and NO_INDEX must not be passed to `.at()`. So braces are the minimal change. No new test is needed. The existing tests should still pass, and with warnings enabled there should be no dangling-else diagnostics from these spots. Other test files may have the same pattern and probably deserve a look.